The painter hands every batch to the rasterizer, even one lying wholly off the view: behind the camera, past the far plane, or beside a mirror's narrow view. That costs vertices and setup and shows nothing. Such batches should be skipped. But dropping a part only because all of its corners are off the view would be wrong. A wall reaching past the view on every side still fills the picture and must still be painted, while a wall wholly past the far plane must show nothing. The painting tests should pin both of these down before the skipping is relied on.

The painter's add path now flushes on a change of state and appends the vertices to the pending batch, whatever they cover. I am giving it an early return when view_cull_outside says the vertices lie wholly off the view under the batch's transform. That check sits after the depth-plane handling and before the flush, so a skipped batch does not break the batch that is pending. The risk is in the test the cull applies. "Every vertex is outside the view" is not the same as "outside the same side". A cull that confuses the two would quietly erase large floors and walls.

So the painting tests need a case that separates the two. I use a wall 2000 units ahead, which the comment calls 20 m, with corners at plus and minus 100000. Each corner lies past the view, and each lies beyond a different pair of sides, so a naive per-vertex cull drops it. The view's centre pixel (320, 240) must still come out green. A second wall with the same corners at -30000 lies past the far plane, beyond one and the same side for every corner. Its centre must stay black. The far case alone would pass even without any culling, since clipping hides it anyway. The near case is the one that catches a wrong cull, so both must be run, and I label each expectation "near" or "far" so a failure says which.

Both walls use the same frame: clear to black, record, end, check the capture is 640 wide, read the centre. I loop over the two position tables as pointers and compare each pointer against huge_wall to pick the expected pixel and the label. That avoids two near-identical test bodies. Like its neighbours, the test skips when gfx_record_can_paint is false, because without off-screen OpenGL through EGL there is no picture to compare.

Three existing tests already build the same four-corner, two-triangle model part by hand. Each has its own index table {0, 1, 2, 0, 2, 3}, its own gfx_model_part_t filled field by field, and a colour. A fourth copy would be clutter, so I pull this into a small static helper on the fixture, record_wall. It takes the corners as a pointer to rows of three floats, keeps the index table static, and has a colour that defaults to opaque green, which is what two of the tests use. The sprite test's wall is red, so it passes 0xffff0000u explicitly. The matrix test still pushes, translates and pops around the call, so the world matrix still applies to what the helper records. The helper lets those tests drop their local index arrays.

The walls are recorded through gfx_record_model, so the cull is exercised on the model path and not the immediate-data one. Whether the other paths, such as the overlay, sprites and cached world data, go through the same add is worth a look. The blending change in the same file decides per batch from vertex alpha and the picture's opacity. The green and red walls are fully opaque, so they probably land in unblended batches. The test only reads colours, so this should not matter, but that path now runs in these tests too.

What the new test pins down is the rule itself: only geometry wholly beyond one and the same side of the view is left out. Geometry that straddles the view, even with every corner outside, is still painted.